The shell sources are formatted inconsistently. Constructor initializer lists sit on one line, wrapped assignments break after the equals sign, braces and includes have no fixed layout, and include order is not sorted. The code should follow one uniform formatting style throughout. Behaviour must stay exactly the same, so diffs stay clean and reviews stay easy.

Today the AutoSentenceLookup constructor puts every member initializer on one line after the colon and ends with an empty brace pair spread over two lines. In searchsamplea, the rows assignment from openRecordSet breaks after the equals sign. Sibling files such as WordListImport, MeaningPopup and the command-line front end have the same habits: hand-aligned continuation indents and unsorted includes. I want one style applied everywhere. That style puts each initializer on its own line with a leading comma, writes an empty body as a single-line brace pair, starts a wrapped assignment's continuation line with the equals sign, and indents continuations by a fixed amount instead of aligning them.

The change is purely whitespace and layout. This file has no semantic edits. Initializer order stays m_context, m_list, m_editor, which matches what the constructor initialized before. No new test is needed. The check that matters is that the project builds unchanged and that rerunning the formatter leaves these files untouched. Other shell, audio and voice files probably need the same pass so that the style stays uniform.